When a CUPS printer queue is stopped, printing a DANFE or other report quietly goes into the queue and never comes out. The operator believes the document was printed. Printing to a stopped queue should fail with a clear error naming the printer.

Today the print paths are the DANFE job in TMotorNFeDANFeRL::trabalhoImpressao and the generic imprimir helper. Each sets up the QPrinter through AjustarImpressora and checks only printer.isValid() before rendering. A queue that CUPS has disabled still counts as valid. The render call succeeds, so its non-zero result never triggers the "Não foi possível imprimir" exception, and the job just sits in the queue. Checking the page count after rendering can't catch this. The state has to be checked before anything is sent.

I'll declare a ConferirImpressora(const QPrinter&) in this header, next to AjustarImpressora, and call it in both paths right after the validity check. It builds a QPrinterInfo from the printer and throws EMotorNFeException when the state is QPrinter::Error, which is how a stopped queue is reported. Only NativeFormat needs the check; PDF output must pass through untouched. A null QPrinterInfo should not throw. Tests should cover an idle queue, a stopped queue, and PDF output, none of which should throw except the stopped queue.